The study window's storm box is only a "Return periods" list, and it shows only when the study already points at a rainfall table. A study that uses the county chart cannot have its 6-hour rainfall typed or corrected in the window. There is also no way to switch such a study to a rainfall table, or to point a study at a different table. Users need to choose between the county chart and a table in the window itself. The typed rainfall should be checked just as the main screen checks it, and the choice should be kept when the study is saved.

Today `ShowStudy` fills `periods_` from `edit_->TablePeriods()` and hides the whole storm group when that list is empty. A study run on the county chart therefore shows no storm controls. In `StudyEdit::Candidate`, the basins' `SixHourRainfall` comes only from `next.P6Inches`, which is whatever was loaded, so the window gives no way to change it. The cause is that `StudyEdit` keeps no storm state of its own. It has the table's periods and the ticked ones, but nothing about chart versus table, the typed P6 text, or which rainfall table is in use.

I will give `StudyEdit` a chart flag, the P6 text and the rainfall table, all taken from the loaded file. It also needs setters for the rainfall text, for the chart choice and for opening a table. `Candidate` will then write either P6 with no return periods, or the table with its picked periods. The typed P6 goes through the same basin entry checks the main screen uses, so it is not parsed separately here. In the window, a combo box offers "County chart" plus the table's name, with a button to open a table. The P6 entry sits in its own form row and shows only on the chart, and a `ShowStorm` helper refreshes all of this.

Edge cases. Choosing "table" when no table exists must do nothing, so `UseChart(false)` returns early in that case. When a table is opened and no rainfall has been typed, I seed P6 from the 6-hour depth of the table's first storm, so that switching back to the chart gives a sensible number. Opening a table resets the picked periods and marks the study changed. The table name shown is the file name without its folder, or the embedded name. The window header needs `QFormLayout` declared, plus the new members and slots.

The test should start from a study that uses a table and check that the periods list shows and the P6 entry does not. Choosing the chart should swap those, with an empty P6 because the study had none. Typing "x" should show the P6 message, and "7.75" should clear it. Saving should then write `"p6_in": 7.75`. Opening `tables/atlas.csv` should select "atlas.csv", list 10 periods and leave the study message empty.